When a run looks for a file in the target folder that is identical to a source, it reads whole every target file of the same size, once per run. In a folder with many photos of one size that is costly: each of them is hashed completely even when it plainly differs from the source. Files of one size that are not copies of each other nearly always differ near the start. The search should tell such files apart without reading them whole, and read whole only the ones that might be the same. The answers it gives must not change.

Today `IdenticalFileCache::find_identical` gets the source's size, looks up the target files of that size, and reads the source's full digest. It then walks every not-yet-indexed file of that size through `target_digest` and fills `first_by_digest`. Each target file is read at most once, which the current test checks, but once is still the whole file, even for files that share nothing with the source but their length. The only saving comes from copies that arrive with a known digest.

The cheap way to split a group of one size is by its first bytes. I plan to add `file_head_key` beside the SHA-256 helpers. It returns a 64-bit key of the first `HEAD_KEY_BYTES` bytes, or none when the file cannot be read. Inside each size group the cache keeps a `by_head` map. Each entry is a `SameHead` that holds member indices, its own `indexed` cursor and its own `first_by_digest`. A `keyed` cursor indexes the group lazily, in the same way `indexed` already does. `SourceFile` caches its head key the way it caches size and digest. The order of the search matters. The source's head key is read before its digest. If no target file in the size group shares that key, we return without reading the source whole either. A full comparison still decides in the end. I keep the digest path rather than a byte-by-byte `files_equal` against each candidate, because the digest index lets later sources with the same head reuse what earlier ones read.

Equal keys prove nothing, so a bucket can hold files with other tails, and the digest still has to settle it. Files whose head key cannot be read are left out, as unreadable files are left out now. A source without a head key gets no match. Both the digest reader and the head reader have to be injectable, so the constructor takes a `HeadReader` too. A test can then force every key to collide.

The existing test "ReadsEachFileOnce…" changes meaning. Its files differ in their first bytes, so the only file read whole should be the copy that arrived without a digest. I'll look up two sources, one whose copy has its digest and one whose copy does not, and assert that `reads` equals exactly {copy2.jpg: 1}. The SortRun test that counts whole reads of the run's own copies depends on the search reading files whole. I'll prefix every file there with a shared `HEAD_KEY_BYTES` head so that the behaviour it covers still happens.

A new table test pins down the logic. The target holds four files: one with the same head but another tail, an identical one, one with another head, and one of another size. Sources then try five combinations of head and tail, expecting either a match or no match. With real keys, after the third source only the two files with the shared head have been read whole. Under both real and colliding keys, each file is read whole at most once. Each target file of the matching size has its head key read exactly once, and the file of another size never.

Other callers that build `IdenticalFileCache` with a custom digest reader probably need the new argument, and I have to check them. The header comment on the cache's cost, one digest per target file, needs rewording to say that whole reads happen only for files that share a head with some source.